The main menu is only scenery. It shows the table, its border and corners, the cursor's snow trail and the settings window, but there is no picture book, no top or bottom panel and no working buttons, so nobody can pick a picture, open the set-up screen, start a puzzle or quit. The menu should read its categories and pictures from pzls.xml and show them in the book. It should offer the bottom panel's buttons with hints, and lay everything out again when the screen size changes. A player must be able to go from the menu into a puzzle and back to the menu.

Right now the PUZZLE constructor loads the table atlas, the border, two corner sprites, the two cursor particle systems and the PUZZLE_FAKE settings window. Update only checks Ctrl+Q, moves the cursor effects and applies and closes the settings window when it returns 1 or -1. Render returns 0 and PostRender draws the decorations. ActivateButton does little more than play a sound and set numgroup, StartNow and SetPzlOpt only play sounds, and OnPuzzleExit and OffBorderButton are empty. The controller has no state machine, so SetPrefences compares MenuState against a bare 6.

The controller has to become the owner of the real menu. In the constructor, inside the menu pack's scope, I create the change-player sprite, the upper panel, the lower panel and seven panel buttons: trophies, top, score, play, change, options and exit. A small helper gives every button the same hint font, colours and hover sound. Play gets StartPuz, change gets SetPuzzleOptions and exit gets Quit. The leader board, the score board and the options window have nothing to open yet, so I deactivate those buttons rather than let them respond with nothing. After that I create the book, load the categories, select tab 1, set MenuState to MENU and tell the book there are no saves. The header gets a State enum (MENU, SETUP, PLAYING = 6), so SetPrefences can test against PLAYING instead of the magic number. After a settings change it re-selects tab 1.

LoadFramesList reads pzls.xml with pugixml and builds one FRAME_CHOISE_GROUP for each element child of the root, skipping comments and text. It then gives the book the category count. If the file is missing it prints a message and returns, which leaves an empty book and never touches the book's count. ShownGroup maps numgroup to a group only when it lies between 1 and the number of groups. That way the saves tab (10), or a tab beyond what the xml supplies, gives null and not an out-of-range index. SelectedFrame builds on that.

Reset now has to place all of this. The upper panel goes at the top centre, with the change-player sprite offset from it. LayOutPanel centres the lower panel at the bottom, puts Play in the middle and spaces the other buttons symmetrically in steps of 0.8 of Play's width. The multipliers live as named constants so the spacing can be read and tuned. Reset also reaches the set-up screen, the piece system and the play panel, and each one may be null depending on the state, so each gets a guard. It centres every group, then resets the book and the profile. This file grows a lot, so I move Update, Render, PostRender and the button handlers into their own source. The header keeps declaring them, and the dead OffBorderButton goes away.

The destructor has to free everything that is now owned: the quit dialog, the trophy board, the FAQ screen, the settings window, the play panel, the board (through DeleteBoard), the set-up screen, each group, the book, the buttons (through one PanelButtons list so none is missed), the panels and the change-player sprite, and then the old decorations. Modal windows go before the screens they sit over, which is why Settings is now deleted early instead of near the end.

The tests should boot the real game headless and drive it the way a player would. Clicking the second tab must set numgroup to 2 and make ShownGroup non-null. Double-clicking a picture must enter PLAYING with that frame's image, rotation and minimum piece count. After a win and closing the dialog, the game must return to MENU with tab 2 still selected. Clicking the change button must enter SETUP with a set-up screen present.